The headless solve tool prints one summary line per task: code, kind, variant and type counts, sweeps, whether the result was written, and a message. It never shows the plans it found. For benchmarks and comparisons with other solvers we need the actual plans per variant, as quantity and sale variant for each type, so outputs can be checked and diffed.

Today main loops over the outcomes and prints a single tab-separated line per task. It counts a failure when the kind is not Solved, but the solution itself never reaches stdout, so comparing against another solver means opening the written result files, and a task whose result is "not written" gives nothing at all. The outcome already carries o.Result.VariantPlans, a list per variant of PlanItem entries with Quantity and SaleVariantNo. So the simplest fix is to print these right after the summary line.

I print one indented line per variant, numbered from 1, with each item as "quantity:saleVariant" separated by spaces. A leading tab keeps these lines apart from summary lines for anyone parsing the output. If a task has no plans, for example because it failed, the loop prints nothing, and the failure is still counted. I also update the header comment to describe the new output. A check should pin down the exact line format and the 1-based variant numbering.